Forward searches for an alternation of words, such as "color|margin|padding", are slow, and find next in the editor feels it most. No single literal begins every match, so today's scan can only look for the two-character pairs a match begins with. That stops at many places, and each one runs the full matcher. Such searches should skip straight to where one of the words stands. Greedy repeats followed by a small set of characters should also give back quickly. Every match, every section and the step bound must stay exactly as they are now.

Today a forward search can skip ahead in three ways. It can look for a single lead literal (`LeadLength`), for a masked lead, or for the start pairs through `SkipToPair`. An alternation of words has no common lead, so `LeadLength` stays at most 1 and only the pair scan runs. Pairs are two characters, so in ordinary text they hit often. Every stop then goes through `Attempt`, which clears sections and walks the choice node and each literal node one by one. When a greedy run gives characters back, `FindLastOf` looks for only two characters: the next literal's first character in both cases. So a follow set of a few characters gets no help.

I want a set of two to sixteen literals searched for together, once per comparison (in case and folded). I considered running `SkipToLiteral` once per word, but that means several passes over the text. Widening the pairs would still stop far too often. Instead, I put the literals in up to eight buckets. For each of the first two or three characters, I keep tables indexed by the low and high four bits of a character. Each table entry says which buckets allow that character at that place. With a byte shuffle per table, sixteen places are checked a step. Where any bucket survives, only that bucket's literals are verified whole.

This needs SSSE3, so there must be a runtime check. The string cursor falls back to one-by-one checking, filtered by a `Starts` table of possible first characters. The code that computes pairs must also build this set and record it. When the set or the lead literal has been scanned for, the pair scan is pointless: the pairs stand wherever the literal stands. So I mark that case and skip the pair scan, and `PairsScanned` says the same for other callers.

If the whole program is just literals, trying them in pattern order at the stopped place gives exactly what `Attempt` would find. The match is the first alternative that stands there, with section 0 from p to the end of that literal. I only take this short cut when the remaining budget covers the most steps the attempt could count: one per literal, plus the choice and the end. Then I charge that many steps, so a search never differs in whether it hits the bound. At the end of the text I decline and leave the cursor unchanged.

The reads need care. The scan reads up to Width + 14 past each step's start, and verification reads up to Longest characters. So the limit is End − (Longest − 1) − 15, and scalar code takes over past it. In the string cursor, a zero stops the scan. In the document, a literal may run into the next line node. A `room` argument therefore accepts a partial fit for the matcher to try. A literal that holds a line end must not use the flat scan over a loaded run of lines, so I record that with `Breaks`. Folded tables hold both cases. For give-back, the follow set records up to four characters, padding by repetition, and `FindLastOf` then compares against four. A word-at-a-time `SameText` saves the editor a library compare per find next.

The differential fuzz test should compare against the program with no short cuts. It should cover matches, sections and the step-bound outcome, with and without case. It should also run over the editor document, with lines edited or split and literals near the end and near line ends.